The byte source that templates and scripts read from still lives with the template code and carries a template-specific name. It is not a template concept, though. It is a general text input: a file or a memory text read byte by byte, with positions that can be told and sought. The script tokenizer and other readers already depend on it. It should become a core, neutrally named facility that non-template code can use without reaching into the template layer. Behaviour must stay exactly the same, and every caller and test should follow the new home and name.

The input type today is `TemplateInput`, declared in `script/template_input.hpp`. It is a window over bytes with `start`, `cur` and `end` pointers, plus a file handle, a start position and an optional `PageBudget`. Its free functions are `input_from_memory`, `input_from_file`, `input_getc`, `input_refill_getc`, `input_ungetc`, `input_tell`, `input_seek`, `input_sync` and `input_read_token`. Nothing in it knows about template tags. It just serves bytes, either from memory or from blocks of `kInputWindow` bytes read from the file. The script tokenizer tests already build one to feed tokens, so the template name misleads readers about what the type is.

I mean to move the header and its source into `core`, as `core/text_input.hpp`, and rename the struct to `TextInput`. The function names keep their `input_` prefix. That prefix is already neutral, and keeping it leaves most call sites untouched except for the declared type. I considered a type alias that keeps `TemplateInput` working, but a leftover alias would keep the old framing alive. The callers are few enough to update directly, so I'm doing a clean rename. The header comment gets reworded so it opens with "Text input" rather than speaking as if templates owned it. The contracts stay as they are. A memory input is clamped to its end. A negative seek returns false. An ungetc right after a refill or a seek is ignored. A file input reads as ended once the budget runs out.

The implementation only changes in type names, plus one signature that now fits on a line. `read_token`'s stop handling, the fast path that scans within the bytes at hand, and `set_window` stay the same. Behaviour should be byte-for-byte identical.

The other changes are mechanical. In this template test file, the nesting, stop-tag, render-file and scan tests declare `TemplateInput` and must switch to `TextInput`. So must the tokenizer test helper `tokens`, the budgeted-page helper, and the shared `render` helper. The template and script sources that include the old header probably need their includes and declarations updated too. I'll grep the whole project for `TemplateInput` and `template_input.hpp` so nothing is left dangling. The build files also need the source moved from the script target into core.

The test `TemplateInputTest.SeeksWithinAndBeyondTheWindow` checks the input itself, not templates, so it moves out of this file. In this file's anonymous namespace it leaves nothing behind. It belongs next to the relocated source, in a core test. There it should keep pinning the same edge cases. Starting from an offset of 5, the input should report that position and read 'f'. It should seek past the 16384-byte window into the 40000-byte data and back. An ungetc after the first read following a seek should step back over that byte. Reading past the last byte should give `kInputEnd` and tell 40000. A seek to -1 should fail. `input_sync` should leave the FILE* at 100 after a seek there. A memory input seeking past its end should read `kInputEnd`. `input_read_token` should drop the skip byte '\r' while a size of 3 keeps "ab", and should return `kInputEnd` with "d" at the end of the source.

The remaining template scan tests here, `ReadUntil`, `CopyUntil` and `TagReadRest`, test template helpers built on the input, so they stay put with only the type name changed. Once the move is done, I'll confirm that the full suite passes unchanged and that the relocated input test is registered in the core test target.